PutImage is called thousands of times per step to draw the scene's figures, but it is not declared non-throwing. Where the caller holds objects that need destroying, the compiler must plan for an exception, and in WebAssembly each such call goes out through JavaScript. PutImage and every copy routine it dispatches to should be guaranteed not to throw. Drawing must behave exactly as before. The one spot that can run out of memory, the first put timing the copy routines, must still work: it should pick a routine by processor features instead of failing.

Today the blitting code has several row-copy routines: Keyed32Sse2, Keyed16Sse2, their AVX2 and AVX-512 versions, plus CopyRowsSse2 and CopyRowsAvx2. None of them is declared noexcept. The RectCopy pointer type that the Blitters table holds carries no noexcept either. MeasureBlitters takes the best level from Choose(BlitLevel::Best). When that level is kAvx512, it times the AVX-512 keyed copy against the AVX2 one with TimeTwo, once for 4-byte pixels and once for 2-byte pixels, and uses PreferLowerLevel to decide per pixel size. Anything those calls throw leaves MeasureBlitters.

The need comes from the caller. Without a noexcept guarantee, every PutImage call made where destructors are pending needs an unwind path. In WebAssembly that path runs through JavaScript, which is a real cost at this call rate. So I want PutImage declared noexcept, and the whole path under it noexcept too.

Wrapping the body of PutImage in a try/catch would bring back the very handling I am trying to drop. Marking PutImage noexcept on its own would be a promise the code does not keep, and it would turn any stray exception into std::terminate. So I am making noexcept part of the RectCopy type. Once it is in the type, a pointer to a function that may throw no longer converts to it. That forces every Keyed* and CopyRows* routine to carry noexcept, and the compiler checks it. The routines do SIMD work and memcpy, so the annotation matches what they already do. If the CopyRows routines are reached through some other pointer type than RectCopy, that type should get noexcept as well; I still need to look at how they are dispatched.

The real exception source is the timing. The put that happens first is the one that times the copiers. TimeTwo probably allocates scratch images, so it can throw std::bad_alloc, and under a noexcept PutImage that would terminate. I will catch bad_alloc around the two TimeTwo and PreferLowerLevel pairs and return *best. On that branch *best is kAvx512, so the features alone decide. lower32 and lower16 start as false. If the 32-bit timing succeeds and the 16-bit one then fails, I still return *best and drop the partial result rather than mixing the two. I am only catching bad_alloc, so I still have to confirm that TimeTwo and PreferLowerLevel cannot throw anything else. The other calls PutImage makes, ResolveTarget and ScreenOpen among them, also still need a look so that the noexcept is honest.

The other edits follow from this. The PutImage declaration and its definition both gain noexcept. Its header comment should say it never throws and why. The comment above RectCopy should note that the blitters never throw, so that PutImage can call them plainly. A comment in MeasureBlitters should explain why bad_alloc is caught there.

For tests, static_asserts are cheap and useful: noexcept(PutImage(...)) should hold, and the keyed16 and keyed32 members of Blitters should have a noexcept function-pointer type. Existing pixel-output tests for the opaque and transparent modes should pass unchanged. If allocation can be made to fail during MeasureBlitters, a test should check that it returns the feature-chosen table instead of throwing.